The archive tests keep their own private tmpfs volume and their own roughly 1 MB session in an anonymous namespace, so nothing else can use them. The recorder tests now need a small volume and large sessions too, to check that retention and the disk-full report work while recording. These helpers should be shared so every test suite uses the same tmpfs setup and the same session data.

Today this archive test file defines two helpers inside an anonymous namespace. The first is small_volume, which unshares a mount namespace for the thread, makes "/" recursively private, mounts a tmpfs of a given size at a path, throws with strerror(errno) if any of that fails, and detaches the mount on destruction. The second is megabyte_session(), which takes recorded_session() and adds four 480 x 640 JPEG frames at DPP 1000 to 1003 using frame_key(dpp). The recorder tests, which are about to exercise retention on an 8 MB tmpfs with sessions of about 1 MB, need both helpers. Copying them into that file would give two versions that could drift apart.

So I move small_volume into a support header, tests/support/small_volume.h, which both test files include. I move megabyte_session() into the raw_session header next to recorded_session(). That header builds the key as "000000" + std::to_string(dpp). I assume this is the same text that frame_key produces for four-digit DPPs, but I still need to check that, because the archive tests count on the frames landing under the same keys. Once the helpers are gone from this file it no longer needs <cerrno>, <cstring>, <sched.h>, <sys/mount.h> or session_format.h, so those includes go. The existing test of seven sessions filling an 8 MB volume must pass unchanged, which shows the moved helpers behave as before.